The tools exit with success even when their standard output was lost, for example a help, version or listing text written to a full disk or a closed pipe. A lost write should be reported on standard error and produce a failing exit status, so scripts notice it.

Right now main returns the parse status, or the run status of the listing loop, and never checks stdout. Data still sitting in the stdio buffer is flushed only at exit, so a failed write there is silently dropped. I'm adding a shared close_standard_output to the startup library, next to library_startup and load_input_file. It is declared [[nodiscard]] in the header. It records __fpending and ferror before calling fclose, then prints "<program>: write error: <reason>" using program_name. The reason is the errno from a failed fclose, falling back to EIO when fclose succeeded or left errno at 0. Checking only fclose would miss an earlier failed flush, which is why ferror matters.

One edge case: when stdout was never open, fclose gives EBADF. If nothing was pending, nothing was lost, so I don't report it. Each main ORs the result into its status, both after option parsing and at the end of the listing run. blankide seems to keep its own copy. Tests should cover writing to /dev/full for --help and for a listing, and a closed stdout with no output still exiting 0.